The plot code calls the lblmage caption the Moon's "age", but the number is the phase (月相) on a 28-to-a-cycle scale, not the age in days since new Moon (月齢). That clashes with the real age function. The Moon angle accessors also don't say their unit. The names should say what the values are and that they are in radians, without changing anything the user sees. The About box's notification sound path is also spelled out inline and should be defined in one place.

The window connects PlotController::moonAge to m_lblmage's setText. The text comes from moonAgeText, which takes msgangle / 2 / kPi * 28 with one decimal. That is a phase on a 28-step scale, not days since new Moon, and astro::moonAge already means the true age. The Moon picture tooltips read m_record.moonTooltipAngle(k), which returns radians, but the name doesn't say so. I will rename the signal to moonPhase and the accessors to moonAngleRad and moonTooltipAngleRad. The formulas stay the same, so the caption and tooltips keep their values.

Renaming a Qt signal breaks every connect and QSignalSpy that uses the old name. The controller header, the sink adapter, PlotSink's virtuals and the tests all have to move together. PlotSink's old moonPhase(k, angle) is taken to become moonPicture first, so the new name doesn't collide with it.

In about(), the string built from "c:\\windows\\media\\" plus "notify.wav" will come from a named constant. The empty check and the fallback chime stay as they are.

The tests should pin down that each tooltip equals moonAngleRad(k). They should also check that the moonPhase signal count is unchanged and that moonPhaseText gives the same strings moonAgeText gave.